The player can only show a track that has been decoded and analysed ahead of time, played against its clock. We want the window to visualise live sound as well, analysed as it arrives, with the same pausing, preset shuffling and window handling as file playback. The result should also report how many shown frames carried a beat, so that beat detection on live input can be checked.

Today PlayInWindow takes a PlaybackClock and a vector of pre-analysed blocks. The session caps the count at the vector's size and works out from the clock's position how many blocks are due, through BlocksDueAt. It feeds them and decides it has finished once every block is fed and the position has reached the end of the last block. It then waits on the clock until the next block's position. All of that assumes a known track with a fixed length. Live sound has no end position, and its blocks exist only once enough samples have arrived. I could add a second, live-specific session, but the event handling, pausing, resizing and shuffling would then be duplicated. Instead I'll pull the pacing out behind an abstract BlockSource. Due, Block, Ended, WaitForNext, SetPaused and WaitPaused cover exactly what Run and the pause toggle use now.

The existing clock-and-vector overload stays and wraps a track source, so current callers keep working. The session no longer caps the count at the vector's size. The track source therefore has to report no more due blocks than it has, and Ended must still wait for the end position after the last block. A test should check that the track overload gives the same blocksFed, framesShown and finished as before, and that beats counts frames whose DrawFrame returned nonzero. It should also check that a source which ends early still stops cleanly, leaving the source paused.